The notepad page tests build the complete main window just to drive the notepad. That ties them to the window's timer, its exit question and whatever else the main window does at startup, so they break for reasons that have nothing to do with the notepad. Worse, the date-key tests compute the expected stamp with the same formatting code the keys use, so a wrong format would still pass. The page tests should drive only the notepad page and its features. The exit question belongs with the shell's tests. Expected stamps should be written out as literal text.

Today `Open()` creates a `TFormMain` and finds `tvNote`, the memo and the query inside it. Because the whole window runs, several tests work around it. The failed-save test stops `form->tmr1` so only its own ticks happen, then calls `tmr1Timer()` by hand. The half-typed pinyin test has a "question" row that answers No to the close question and checks that the window stays visible. `closingRetriesTheUnsavedText` calls `form->close()` and expects "确定要退出程序吗？" as the first thing asked before the memo's own question. The date-key test builds its expected value with `DateText`/`DateTimeText` from `data/OleDate.h`, the same helpers the keys use, so it only checks that the code agrees with itself.

The real need is to separate the page from the shell. The main window is probably gaining more startup behaviour: another test in the set has its tick held back until an integrity check gives a verdict. A page test that depends on `tmr1` and the exit dialog would get more fragile over time. So I'll give the test a page fixture that carries the notepad and its neighbours, and exposes `Notepad`, `Memo`, `Tabs`, the trees, `pmNoteType` and `Targets()`. It also offers a `Tick()` the test calls when it wants a save tick.

A fixture alone lacks what the main window used to wire up. So in `Open()` I install the features these tests use myself: `TNoteHistoryWiring` on the notepad, memo and type menu, `TTrashWiring` with the tabs, bookmark and reminder pages and both trees, and `TCaptureWiring` with the fixture's targets. The capture wiring is what hands commands such as "toggle" to the running program, which the pinyin test still invokes through `RunningCommands()`. I prefer this to keeping `TFormMain` and stopping its timer. Stopping the timer hides the coupling instead of removing it, and it leaves the exit question in the way.

The exit question moves to the shell's tests. That test checks that the question takes the keyboard, that half-typed pinyin never becomes text, and that Yes saves the memo once more. Here, `closingRetriesTheUnsavedText` calls `form->Notepad->SaveNoteBeforeExit()` and compares its result with `closes`. The answer lists lose the leading Yes that belonged to the exit question:
- "lock gone" answers nothing and asks nothing.
- "still locked, default answer" asks once, and the memo's question starts with "记事内容未能保存：database is locked\r\n". Its default No keeps the text.
- "closed anyway" needs a single Yes.

There is no window close any more, so the visibility check in the not-closing branch goes away. The memo still holds "typed", and the next keystroke saves. The `mid(1)` still skips the first response, which is probably the earlier report of the locked save. In the pinyin test, only the `--toggle` and deactivation rows remain, and the comment points to the shell test for the question case.

For the dates, the clock is fixed at 2025-03-04 21:08:07. So Ctrl+D and Ctrl+Shift+D must give "2025/3/4", and Ctrl+T must give "2025/3/4 21:08:07". That pins the format itself: month and day are not zero-padded, and the time is. The group dialog's date-key test gets the same treatment, with "2024/2/29" and "2024/2/29 07:05:09". There the hour is padded, which the old looser `contains` check allowed either way. With that, `OleDate.h` and `app/Main.h` are no longer needed in this file.

The tests should pin down that the literal stamps land at the caret and are saved, and that composition dropped by `--toggle` or by another window in front never becomes text. They should also pin the three retry outcomes of the save before exit with their exact questions, and that the save tick driven through `Tick()` writes the text once the file is free while an episode is reported only once.